Today the launcher's program start lock sits on the program file itself, so any other user who can open that file can hold the owner's starts back. Starting the HTTP server's service can also wait on the registry store's start lock. That wait stalls the window, and a refusal gives no useful reason. I want only the store's owner to be able to hold a start back. The window should keep answering during that wait. A refused web start should name the busy store and the process holding it. Finally, any window should be able to tell whether the last stop of a program, asked by any window, was for a given process.

Right now `startLock` builds a `platform::StartLock` on `local(program)`, which is the program file. `lockRefused` asks `StartLock::holder` about that same path. Anyone who can open the program file can take that lock, including another user of the machine. I'll move the lock into the store's lock folder, which only the store's owner reaches. `StartLock::programLockFile(config_.store->root(), local(program))` gives that path. I'll put it behind one helper, `lockFile`, so the lock and the holder lookup in `lockRefused` can't drift apart. The existing test for a stopped launcher holding the lock then has to create the lock at `programLockFile` and stop a holder there, not on the program file.

The HTTP server's service start needs two things. First, `service.start()` runs on the GUI thread. Inside it, the service manager writes the store and may wait up to `LocalServiceManager::kStartLockWaitMs` for the store's start lock, and the event loop doesn't turn meanwhile. I'll give `Service` a runner, `setRunner`, that hands those calls to `runOffThread` from off_thread.h, so the wait happens on a thread of its own. `Service` needs to accept such a runner, which still needs checking.

Second, when the store lock stays busy, `startHTTPSrv` has no branch for it. The failure probably goes through the generic errno path, or the unrecorded-store path, and may talk about an earlier start's end, which would be wrong. I'll check `lastStart().busyStore` right after the start, before the `unrecordedIn` check, log it, and return false. The message names the service, the store path, the holder's pid in parentheses (left out when the holder is 0), and the wait in seconds, formatted with the Russian locale from `kStartLockWaitMs / 1000.0`. `ServiceStart` has to carry `busyStore` and `storeHolder` for this. The service manager's refusal has to fill them in and leave `unrecordedIn` empty.

For stops, `stopProgram` only sends Ctrl+C today, so other windows can't tell that an exit they watch was asked for. I'll record the pid of the last stop in a file next to the program's lock, the lock path plus ".stop", so only the owner can write it. It is opened with `O_NOFOLLOW`, `O_TRUNC`, mode 0600, and written with `platform::writeAll`. A write failure only logs at level 2, and Ctrl+C is still sent. `stopAsked` reads at most 15 bytes and compares them exactly to `std::to_string(pid)`. A missing or unreadable file answers false. The record path comes from `programFolder + "/" + moduleName` with a trailing ".exe" chopped, so it matches the lock of the program that actually starts. When `lockFile` gives an empty path, the record path is empty too: nothing is written and `stopAsked` is false.

Rejected alternatives: keeping the lock on the program file with tighter permissions isn't in the launcher's hands, and a lock anywhere other users can write has the same weakness. Putting the stop record in memory would only serve one window.

The header comment must now say where the lock lives. It must also say that the service manager's starts and stops run off the GUI thread, and that a busy store refuses the start with the store and holder named. Tests should pin down four things. A stopped holder of the store lock makes `startHTTPSrv` fail with exactly the new reason, nothing starts, a zero-delay timer fires during the wait (proving events are served), and the start succeeds once the holder goes. The service manager reports `busyStore` and `storeHolder`. Another user's locks on the store folder and the program file don't hold the owner's starts back. Ideally a test also covers `stopAsked` after `stopProgram`.